When the reference packets that live outside the repository are not present, the data packet tests fail one by one in confusing ways. The suite should instead stop up front with one clear message saying the reference packets are missing and where they were looked for.

TestDataPacket reads reference packets through a fixture() helper that builds a path for a given file name. Those packets are kept beside the repository rather than in it, so a fresh checkout or a CI machine without them gets no signal that setup is incomplete. Each test that opens a fixture probably fails on its own with a parse or comparison error. That wastes time and points at the code instead of the environment.

I want one check before any test runs, so I'm adding initTestCase as a private slot. Checking inside each test would repeat the same logic and still give scattered failures. The check uses QFile::exists on fixture("country.xml") as a representative file. QVERIFY2 reports fixture(QString()), which is probably the base directory, so the message shows where the packets were expected. If one file exists but others are missing, this check still passes, and I accept that. No other code needs to change.